If the failover test run ends early because a check fails, the database servers it started are never stopped and keep running after the test. Any run, whether it passes or fails, should leave no server processes behind.

Right now the servers are stopped only in cleanupTestCase, which resets the desk and then calls pair({"stop", dir}) when dir is non-empty. The test framework probably skips cleanupTestCase when a failed check cuts the run short, so the servers started for the pair keep running, holding their ports and data directory. I want the same stop to run whatever ends the test, so the TestFailover destructor is the place for it, since it runs on both paths.

I'll move the stop into one private helper that both cleanupTestCase and the destructor call. A normal run reaches that helper twice, and a stop with nothing to stop might fail. So the helper also checks that the directory still exists. That is probably enough if the temporary directory is removed by the time the destructor runs, but I should confirm it. The real check is an outside one: force a failure in one case, then see that no server processes remain afterwards.